When the editor control cannot lock its text, it still handles messages as if it had valid text. It also paints partial rows. It should instead fill the whole window with the background colour, and answer other messages as if the control had no state.

Today PaintRows computes `have` as text present or length zero, and only paints a row through the painter when both `have` and `s->text` hold. Otherwise it fills a background rectangle per row. Before that it still calls RCEValidateRows, selects the font and builds a RowPainter, all with a null `s->text`. That work is pointless and probably risky when the lock failed. I want an early exit: if `s->text` is null, fill the client rect opaquely with RCEBackColor using ExtTextOutW with ETO_OPAQUE, restore the previous background colour, and return. After that `s->text` is known to be non-null, so `have` can simply start true and the per-row check drops the text test.

The window procedure needs the same rule. After trying to lock, any message other than WM_DESTROY or WM_PAINT should unlock and reply with defaults. EM_GETSEL returns -1. WM_ERASEBKGND returns nonzero. The WM_USER range up to WM_USER+29 returns zero. Everything else goes to DefWindowProcW. WM_PAINT still reaches PaintRows, which is why the fill is needed there. A test should force a lock failure and check that painting gives a uniform background and that EM_GETSEL returns -1.